When a kept-alive connection closes before the server's reply arrives, the HTTP layer quietly sends the same request a second time on a fresh connection. For requests that store something, such as submitting a played level, the server may already have received and stored the first copy, so the retry can record it twice. The HTTP layer should never repeat a request on its own after a lost connection. Such a request should fail, with a reason that says why it was not retried, so the caller can decide what to do, just as after any other failed request.

Today each request is a curl easy handle driven by `http_request`, and its state lives in a `Transfer` that the header and body callbacks fill in. `on_header` clears the collected headers on every status line, so that only the last response counts. `reply_record` turns a failed transfer into a -1 status with an error text: "the reply is too large" when the body limit was hit, otherwise curl's strerror followed by the error buffer. Nothing stops curl from retrying on its own. When it reuses a pooled connection that the server has already closed, curl resends the request, and it cannot know whether the server acted on the first copy.

curl has no option that simply turns off this retry, but `CURLOPT_PREREQFUNCTION` runs every time a request is about to go out, and returning `CURL_PREREQFUNC_ABORT` from it fails the transfer. The callback cannot tell a redirect apart from a resend, so I will keep two counts on the `Transfer`. `on_prereq` adds one to `sends` each time the request goes out, and `on_header` adds one to `replies` for each line starting with "HTTP/". A legitimate second send, after a redirect, always follows a reply to the first. So when `sends > replies` at the moment of a new send, it can only be a resend after a dead connection. In that case the callback sets `resend_refused` and aborts. Interim replies such as 100 also raise `replies`. That only makes the check looser, never stricter, so no legitimate send gets refused.

Other approaches have costs. Turning off connection reuse or forbidding reuse would avoid the stale connection, but every request would pay for a new connection. Retrying in the caller is exactly what we want to leave to the caller's own judgment. In `reply_record`, the refused case needs its own message ahead of curl's generic one, which would probably be vague about an aborted callback. I will restructure the reason into an if/else chain: too large first, then the refused resend, then strerror plus the error buffer as before.

A test should run a server that accepts one request on a kept-alive connection, then reads the next request and closes without answering. The second request must then come back with status -1 and the new reason, and the server must have seen it only once. A second test should confirm that a redirect still succeeds and sends the request twice without being refused.